The worker reads a tree with one thread only. It runs the survey and then the timed test as plain recursion on its own thread. On storage that serves many requests at once, such as network shares and fast SSDs, one reader cannot keep the medium busy, so the measured throughput understates what the device can do.

Users want to set a number of readers, through the existing options (readers), and have both walks spread over that many threads. The totals, per-file findings, pause/halt behaviour, current-item display and survey-versus-test consistency must stay exactly as correct as with one reader.

Right now the core holds everything a walk needs as single, worker-only state. That covers one Buffer, ReadStart, testDirHash/testDirLength for survey keys, smallFilesSeen for cache sampling, and one SurveySizes that the survey fills and the test looks up in order. Survey and Test recurse on the worker's thread. checkpoint() bumps Answers and serves the record's current item. Figures are added with ProgressRecord::add because there is only ever one writer. The recursive_mutex Lock is described as uncontended.

To run several readers, every piece of per-walk state has to move into a per-reader object, which I'll call WalkReader. It takes the buffer, the read start, the test directory's hash and length, the cache-sampling count, its own sizes and an item copy. Every walk function then takes that reader: Survey, Test, TimeFileRead, opened, checkListing, collectSubdirectories, failedEntry, surveyTakes, recordFailure, tellObserver, noteChanged and lookAtCache. The core makes options.readers of them, clamped to between one and kMaxReaders. Reader 0 gets its buffer up front, and the others allocate theirs when the test starts.

I'll keep the one-reader path as it is rather than always going through the pool. A `many` flag picks the path. With one reader, checkpoint stays the same small inline function, and sharedCheckpoint and haltAtCheckpoint stay out of line. add() uses a plain add or ProgressRecord::addShared depending on `many`. I also split the per-directory bodies out of the recursion into surveyDirectory and testDirectory. The recursion and the pool's tasks can then both call them, and walkInParallel runs the pool with the worker's thread as the first reader. Only the worker's thread waits on the pool, so a reader stuck in a call holds up the pool, never the front end.

Shared survey sizes need care. With several readers, each one fills its own ownSizes. After the survey, body() absorbs them all into `surveyed` and seals it. The test then uses lookUp instead of the ordered find, because the order of directories is no longer fixed. surveyedSize picks between the two. startDevice, startOpenTold and surveyedStart are now set by the start directory's walk, before any other directory's, so no locking is needed for them.

Halting becomes a group matter. AtHalt must mean that every reader has halted, and an idle reader counts as halted. So readersAtHalt is counted under haltMutex. When one reader hits a run-ending error, such as PathTooLongError or running out of memory, it sets walkStopped. The other readers treat that like a cancel at their next checkpoint, and the error is rethrown on the worker's thread. Between phases only the worker's thread runs, so finishPhase uses endCheckpoint instead. The displayed item and CurSize/CurRead follow latestReader, the reader whose file started latest. Maxima go through a compare-and-swap variant, and the observer is called under observerMutex. Per-reader byte counts (slot.bytes) feed the repeated-bytes tally, because the record's PrSize now moves under other readers. For figures, I track the span in which all readers had work. It starts when the last reader begins its first test file, and it ends when one first finds no directory left to take. Each end records the clock, the halted time and PrSize once.

For tests: a multi-reader run should give the same file and byte totals and the same failures as a single-reader run on the same tree. Pause should report AtHalt only once all readers have halted. An error thrown in one reader should stop the others and surface from body(). Files changed between survey and test should still be noted via the sealed lookup. With readers=1, the behaviour and the inlined fast path should stay the same.